Today the tool has no way to write a debugger helper script alongside the generated header. Users end up decoding the engine's tagged words and registers by hand in gdb or lldb. The layout printed by --check is also only human-readable text, so other programs cannot consume it. I want two things. First, an option to also write a named script file that gdb and lldb can use to decode the engine's words and registers. Second, a way to ask --check for JSON instead of text. Misuse should give clear usage errors.

The command-line parser already has a table of options and a Parser that applies them into Options. A few entries, such as the color choice and --no-warn, take a value and validate it in a helper that calls invalid_argument on bad input. I need two new value-taking long options with no short letter: --debugger-script=FILE and --format=FORMAT. The script path can be kept as a const char* in Options, with null meaning none is written. The format is an enum with text and json. It belongs next to check_description, since that is what consumes it, and Options can pick it up by including that header. The choice helper should mirror choose_color: it accepts exactly "text" and "json", and anything else, including "JSON", is an invalid argument.

--format only means something with --check. So I remember that it was given and, after all arguments are read, fail with a needs-check message if check is unset. That check happens only when nothing else has already ended parsing. Help, version, or an earlier usage error such as an unrecognized option should win. A later --format overrides an earlier one, the way repeated options usually do. An empty --debugger-script= has to be rejected. I mark both entries with the table's fifth flag, which is set on --no-warn, --warnings and --werror. The test expects the "requires a non-empty argument" message here, so I need to confirm that flag is what produces that message.

Downstream, run() passes options.format to check_description. run_pl_config now takes its optional pieces (diagnostics, line directives, debugger script) in one aggregate, so adding the script does not grow yet another positional parameter. That API change, the JSON report writer, and the script writer still need to be made elsewhere. The help text needs entries for both options. The example runner should also learn "--format=json".

The command-line test's Expected grows a script path and a format. The tests should pin down several cases. Separate and joined values both work, as do the "--debug" prefix abbreviation and bundling with -cw. The last --format wins. An invalid value leaves check set but errors. A format without --check errors and still records the format. A --bogus option wins over the missing-check complaint. An empty script path errors. The allocation test should also cover a JSON check and assert that its output starts with the format-versioned object.